Waiting for the box to answer is done by polling. Callers sleep in short steps and recheck CTS, so they notice an answer late and spin through needless sleeps. I want a wait that wakes as soon as the answer is ready. The test fault injector must also let tests force the old polling path.

Today the page-ready check spins on the clock's poll pause and asks `Busy()` until a deadline. The session's `AwaitAnswer` pauses a fixed one-millisecond look period between checks. Both notice the answer only at the next look. I'm giving the `Bridge` a `WaitForAnswer` call that blocks until CTS drops or host bytes arrive, or until the wait runs out. The simulated box can sleep exactly to its next event, and the link and session will use that instead.

`FaultInjector` wraps another bridge, so it needs to forward the call. There are two cases where it must not. One is when it is holding CTS high itself: the inner box knows nothing of that, so a forwarded wait would return as soon as the box drops CTS, while the session should still see the line busy. The other is when a test wants the fallback path. So I'm adding a public `cannotWait` switch, and in both cases it returns `kBridgeNotSupported`, which callers probably answer by looking again after short sleeps. Tests should pin down that held CTS and `cannotWait` both yield `kBridgeNotSupported`, and that otherwise the call reaches the inner bridge.